Effects have to reach into several separate namespaces for shared helpers. The backdrop glow type and pull function live in `backdrop::`, bounds helpers in `bounds::`, and rotation in `models::`, while everything else sits in `kit::`. Effect authors want one consistent helper namespace, so effects read uniformly and need fewer scattered includes.

The `Three` effect builds a `backdrop::Glow` heart from the centre, a radius and a colour, and hands it to `backdrop::pullTowards` with two `kit::fromLevels` colours and a 0.18 rate. Everything around it already goes through `kit::`, including `scaleVelocities`. The shared helpers are being gathered under the `kit` namespace. Sibling effects such as Crackle, Rope, Fibre, Sphere, Dna and Spew are switching `backdrop::Glow`/`pullTowards`, `bounds::tameNowAndThen`/`gridScale`/`onGrid` and `models::turn` to `kit::`. So this file has to follow, or it stops compiling once the old qualifiers go away.

I only rename the qualifiers. The arguments, the colours and the 0.18 rate stay exactly as they are, so the rendering should be unchanged. Keeping old namespace aliases would be the softer route, but it would leave two spellings in use. I should still check whether this file needs an include change; the other effects keep including `effects/kit/backdrop.h`. A build of all effects, plus probably a frame comparison against the old output, would confirm there is no change in behaviour.